Text labels on the wizard pages are separate static windows. They only look transparent because the page does not clip its children, so the page repaints underneath them. An auto-sized label's room is also judged from its design width rather than from whatever actually sits next to it. Labels should be drawn cleanly over the page, keep their "&" access keys, and be cut off exactly where the next control on their line begins.

Today Make creates every label as a STATIC child of its page. OnColourLabel answers the colour message so the label is transparent. For that to work, the page is deliberately created without WS_CLIPCHILDREN, so the page paints under its children. Fits judges an auto-sized label against the design width it was given, or against PageWidth when it has none. That width does not have to match where the neighbour on its line starts. The static window approach makes clipping and flicker hard to control. I would rather have the page own its labels. Each label keeps its design, its text with the "&" intact, its chosen font, its scaled box and a clipRight. The page paints them in OnPaint through PaintLabel, and the pages can then clip their remaining children.

The right-hand limit should come from the layout itself. It is the smallest left edge of any control to its right on the same page and the same top, and otherwise the page's width, capped by kClientWidth. A single TextFormat should serve both measuring in Fits and drawing. It keeps DT_SINGLELINE for auto-sized labels, and word break with centred or left alignment for the others. This stops measuring and painting from disagreeing. OnColourLabel goes away. Rules no longer come from a STATIC with SS_ETCHEDFRAME, so their drawing probably also needs a look. Callers that fetched a label's HWND through Control need to move to LabelOf. Tests should pin clipRight for a label with a neighbour and for one alone on its line. They should also check that the "&" survives in the stored text, and that Fits rejects an auto-sized label whose text reaches its neighbour.